A batch run measures and copies every track first and writes them all back at the end. If the user edits, replaces, renames or deletes a track in the meantime, the commit still overwrites it with a levelled copy of the old content. A deleted track's folder can even be recreated. The commit should write only if the track and the file it replaces are still as they were when staged. Otherwise it should leave them alone and report a skip, not a failure. Separately, a dated backup name can exceed the file system's name limit, and then the backup fails.

Right now `writeOne` works out the destination and the file that `fileReplacedAt` says it replaces. It makes the parent folder and then renames the working copy onto it, calling `beforeRename` just before. Nothing in that path checks that the track is still the one that was measured and copied. The run can be long, so a user can easily change a track during it. The commit then silently throws away their edit. If the track was deleted, `makeParentFolder` recreates its folder and the old content comes back.

I'll give `PendingWrite` two optional `FileIdentity` snapshots: one of the source track and one of the file its commit replaces. For a track that is a symbolic link and its own destination, the second is the file the link leads to. The batch side can take both in `findDestination`, before any byte of the track is read, so any change during measuring also counts. An empty optional means "not looked at", which keeps writes that never recorded identities working as before. An identity taken of a missing destination says the destination was not there. It must still be missing at commit time, so a file that appears there meanwhile also counts as a change. I prefer identities to a bare modification time, because a replace or rename can keep the time but not the file.

The check runs twice, in a new `unchangedSinceStaged`. The first check comes before `makeParentFolder`, so nothing is created for a track that is gone. The second comes right before the rename, which keeps the window as small as it can be. A write that fails the check sets `changedDuringRun` on the outcome and uses a fixed reason, "Changed during the run: left as it is now". The outcome flag is copied back onto the returned `PendingWrite`. That lets `commitWorkingCopies` separate these skips from real failures and report them through the reporter instead. `WriteOutcome` also gains `writtenFile`, the identity of the file renamed onto the destination. The cache entry then stands for exactly the written file, not only in the case where it replaces the track.

The backup side needs two fixes. `backupName` adds "." plus `backupStamp()`, a counter and the extension to the stem with no limit, so a long track name overflows the name limit. I'll cut the stem with `stemThatFits` against `longestNameIn` for the backup's folder. The cut has to step back past UTF-8 continuation bytes (10xxxxxx) so that no character is split. Room below zero becomes zero. If `pathconf` gives no answer the limit is 255, and a huge answer is capped at 4096. Also, `backup` now returns the file it wrote, or an empty path when there is no backup folder or the same bytes were already there. `madeBackup` can then name the backup this run wrote, whatever its name, instead of only one made where none existed.

Other parts have to change with this. The staging implementation needs the check and the name cut. `TrackWork` has to record `trackAsFound` and `destinationAsFound` and pass them on to the pending write. The commit loop copies `changedDuringRun` and `writtenFile`. Tracks that were not written probably need their other names relinked, which is what `relinkOtherNames` is for.

Tests should cover the following cases:
- A track edited between staging and commit, and one renamed, are not written. The file on disk stays as the user left it, `changedDuringRun` is set and the reason text matches.
- A deleted track does not get its folder back.
- A destination that was absent at staging and appears later blocks the write.
- A write with empty snapshots behaves as before.
- `stemThatFits` returns the stem unchanged when it fits, never splits a multibyte character at the cut, and copes with a tail longer than the limit.
- `backup` returns the path it wrote, or an empty path when the same bytes are already there.